The web trigger thread wakes at the start of every minute even though it only fires in one configured minute of each hour. The clock can skip idle passes, so the thread should sleep straight to the next firing minute and still never miss it.

Today `run` sleeps until the start of the next minute after each pass, and `pass` returns early unless the local minute equals `startMinute()`. That gives 59 idle wakes an hour. The clock now offers `sleepUntilDue`, which takes the next minute plus a due time, so the thread has to say when its next firing minute falls. I let `pass` record it in `m_due` on every call, from the settings it reads then. A change to the start minute is then picked up after at most one pass.

I compute the firing minute in a free function `nextFiringMinute`. It floors `time` to the minute and adds the minutes until the local minute reaches `startMinute`, a full 60 when they are equal, since the current minute is already passed. In a zone whose clock shifts by half an hour, that candidate can land on the wrong local minute, so I fall back to the next minute. The local helper `nextMinuteStart` goes, and the shared `nextMinute` replaces it.

Tests should cover: the start minute ahead of, equal to and behind the current minute; a time mid-minute; and a half-hour offset change around the target.